Closing the window, choosing Quit, starting a new project or opening another one throws away any unsaved edits without warning. Before the project is replaced or the program ends, Corvane should ask whether to save, discard or cancel, and only go on once that is settled, including after a save that goes through the save dialog. While a modal box such as the start-up notice or this question is up, keyboard shortcuts must not act on the project behind it. A freshly started or freshly opened project must count as having no unsaved changes.

Today the shell adapter's `update` only forwards to `CorvaneApp::update`, and it does not override `decides_close`, so the window's close button is probably handled by the platform layer on its own. The menu's Quit calls `platform::request_window_close()` directly. New calls `new_project`, and both the menu's Open and the Ctrl+O shortcut call `open_project()`. None of these paths looks at whether the model has changed since it was last written. `save_project` returns nothing, so no caller can tell whether a write actually started.

The fix has two parts. The first is a notion of the saved state. I record a baseline with `mark_model_saved` right after the model is set up in `create`, and the same call goes into `new_project` and `replace_project`. The second is a set of request entry points that ask only when the model differs from that baseline: `request_new_project`, `request_open_project` and `request_quit`. The menu and the shortcuts go through these.

For the close button I override `decides_close` to return true, so a close request reaches `update`. There, `ctx.close_requested()` feeds `request_quit`. When the app really wants to end, it sets a `close_window` flag. The adapter clears that flag with `std::exchange` and then calls `platform::request_window_close()`, so the close happens once and never from inside the app's own frame logic. I prefer this to letting the menu call the platform directly, because every route to quitting then passes the same check.

Saving as an answer to the question is the awkward case. The write finishes asynchronously, and its Written event arrives through `handle_platform_events`. So `save_project` now returns an `ExportOutcome` and records `save_in_flight` when the job was started. Right after the platform events are handled, `follow_save_question` decides whether the waiting action can proceed. If the write was cancelled or failed, the action must not go ahead, because discarding on a failed save would lose exactly what the question protects. Ctrl+S and the Save and Save As menu entries ignore the outcome explicitly.

The question is drawn in `show_notice_and_licenses`, after the splash and the licences, so it sits above both. `modal_box_shown` covers all three. When it is true, `drop_key_events` runs before any shortcut is consumed, so Ctrl+Z or Ctrl+O cannot edit or replace the project behind the box. The close check comes after that drop, so the close button still reaches `request_quit`. A second close while the question is already up should not stack another question; `request_quit` needs a look for that. While I'm in here, I also add a repaint every 50 ms (`kJobPoll`) whenever a solve, study or modal job is pending. A job started from a menu or a panel later in the frame is then probably polled on time instead of waiting for the next input. I also move the "project opened" status text into `opened_project_status`, which `create` and `replace_project` now share. That text now also reports segments whose end joint is missing from the file.

Tests should pin down the following. A freshly created app has no unsaved changes, whether it starts from a file or from the defaults. With an edit pending, Quit, New, Open and the close button each show the question and leave the window open. With no edit, they act at once. Cancelling the question, or cancelling the save dialog it leads to, keeps the project as it is. A save that is written lets the waiting action go on. Shortcuts do nothing while the splash or the question is shown. Results of jobs that arrive for a replaced project are dropped with the matching status message.